Report items whose path is just an attribute identifier or a tip reference, with no "~", never resolve to a value. Tip references are also read differently from how exchange files read them, and an analyzer number above the KQAID range wraps to another analyzer's tip. They should resolve, and read the same way.

Today, tip references are read in two places. The report definitions have `ParseTipReference`, which finds a "^" anywhere, clamps the last two numbers to 32 bits and rejects an analyzer number outside 0 to 0xFFFF. The item-path resolver has its own `TakeInt`, which casts `strtol` to int and passes the analyzer number straight to `static_cast<KQAID>`, so a large one wraps. The resolver also calls `GetNodeID` on every path. A path without "~" is taken whole as a node, so the bare identifiers that report definitions make for an analyzer's own attributes and tips never match.

I could make the resolver call `ParseTipReference`, but that is still a third reading beside the exchange file's. I would rather read the three integers through `CExchangeFile::ParseTipInts`, so the two agree by construction. A node should be split off only when the path has a "~". The tip is recognised as it is now: at least two characters with "^" first. The range check moves into a small helper, and the caller yields empty text when it fails. `ParseTipReference` then looks unused. Its callers still need a look before I drop it with its helpers and the `cerrno`, `climits` and `cstdlib` includes.

Tests should pin down four things. A bare attribute identifier resolves. A bare "^kqaid textID descID" gives that tip's text. A path such as "^70000 1 2" gives empty text and not some other analyzer's tip. A lone "^" is looked up as an attribute.